In the schoolbord exercise, the explanation prints the answer at a fixed x, 4000 or 4100 depending on the number's length. Those places were set for a narrower font than ours. With our font, the sum "deel van … = " can run past that spot, and the answer then lands on top of the "=" or the blank. The answer should appear after the sum's end whenever the sum is wider than the usual place.

At the moment `L_schoolbord_11_06_click` prints the sum "deel  van " + Dtekst + "  = " at x = 1100, y = 800. The explanation script then puts the answer at a hard-coded PRINT_4000 or PRINT_4100, chosen by `getal.size() == 3`. That hard-coded place assumes a font with narrower glyphs. Our font is wider, so the sum's right end can pass that x, and the answer collides with the "=" and the trailing blank.

I want to keep the original place wherever it still works. I could rescale the font or move the whole sum, but either would change the board's layout in every case. Instead I measure the printed string with `pic.textWidth(som)` and take the larger of the old x and the sum's end, rounded up with `std::ceil`. The sum goes into a local so that exactly the measured string is printed. The script line is then built with `QStringLiteral(...).arg(x)`. When the text is narrow enough, the answer stays at 4000 or 4100 as before.

The tests can no longer hard-code the x, because it now depends on the font. They should read the x out of the script and check that the line equals the template with that x. They should also check that the x is never below the usual place, and that it is not less than where the sum ends.